Photos hidden during the show can't be brought back from the settings dialog. The marks file and its lock live only in the show's order code, so the dialog has no way to read or change them without duplicating that code. I want a "Hidden photos..." button on the Photo page that lists the hidden photos and lets me unhide them. It must share the same file and lock as a running show, so that neither side overwrites the other's marks.

Today the show's order text header owns everything about the stored paths. EscapePath turns "%" and control bytes into "%XX", and UnescapePath turns them back, so that each path fits on one line. StoredMarks, FormatMarks and ParseMarks describe the favourites and hidden sets. OrderFolder reads and writes the marks file itself, under a bound of 16 MiB. It stamps files with a private StampOf, and OrderLock takes an exclusive flock on folder/lock, creating the folder if it is missing. None of this lives where the settings dialog can reach it, and the dialog needs all of it. I could include the show's headers from the dialog, but that pulls show code into the dialog. So I am moving the path line form into settings/StoredPathText.h. The marks record and its file, bound and stamp go into settings/PhotoMarks.h, and the lock into settings/OrderLock.h.

OrderText.h keeps only the cycle, position and sequence records and includes the two new headers, so existing callers still see StoredMarks and the escape functions. OrderFolder holds a PhotoMarks and delegates ReadMarks, WriteMarks, MarksStamp and MarksFile to it. kMarksBound becomes PhotoMarks::kBound, and the folder path comes from a shared helper so that both sides agree on it. The escape tests move with the code. They must still show that every byte from 1 to 255 round-trips and that bad escapes give nullopt. I should also test that the dialog's write under the lock is what the show reads, and that the stamp changes when the file is rewritten.